When the database schema upgrade fails at start-up, the user has nowhere to see what happened. The main window shows only the screen stack, and the upgrade's log lines never reach anything on screen. What is wanted is a log area in the main window, below the screens, that holds the upgrade's lines in a fixed-width font and scrolls to the end so the error block is visible. It stays hidden in normal operation and appears only when the upgrade has something the user must see. This matters because the user needs the error text to report or fix the problem.

Right now MainWindow sets the ScreenStack directly as its central widget, with the Ribbon as the menu widget and MainWindowStatusBar as the status bar. Nothing in the client area can show a list of lines. The new start-up flow runs the schema upgrade and needs a place in the window to show that upgrade's log when it fails. It probably does this through MainWindow, since it already holds the window.

I plan to wrap the client area in a plain container widget with a zero-margin, zero-spacing vertical layout. The screen stack goes on top with stretch 1, and a QListWidget goes below it. The list gets a fixed system font, an accessible name ("Opdateringslog"), a minimum height of 220, and starts hidden. I considered a dock widget or a separate dialog, but a dock brings a title bar and lets the user move or close it, and a dialog would float away from the screens. A hidden child in the central layout takes no space until it is shown, so the screen stack keeps the whole area in normal runs. The wrapper gets an object name so the layout stays addressable.

The API stays small. setUpgradeLog clears the list, adds the lines, and when there are any, selects the last row and scrolls to the bottom so the error block shows. An empty list selects nothing. setUpgradeLogVisible toggles the list. isUpgradeLogVisible reports !isHidden() rather than isVisible(), so it gives a sensible answer before the window itself is shown. The header needs a QListWidget forward declaration and the member, placed before idleTimer_ to match the initialisation order. The upgradeLogList() accessor lets tests and start-up code reach the widget. A test should check four things: the log starts hidden; the lines are replaced rather than appended; the last row is current after setting; and visibility reports correctly while the window is unshown.